In the relative-quantification bar chart, every x-axis label stacks the sample name over the target name on two lines. When all bars belong to the same target, this repeats the same target under every bar and crowds the axis. Labels should show just the sample name in that case. When several targets are mixed, each label should still name both the sample and the target, but on a single line.

Right now RelativeChart::setResult appends each category label to the x axis as r.sample + '\n' + r.target. Every bar gets a two-line label even when each entry in q.relative has the same target. A repeated target adds no information, and the extra line probably costs vertical space and makes the axis harder to read. I'll check once, before the bar loop, whether every RelativeResult shares the target of q.relative.first(). If so, each label is only the sample name. Otherwise it is the sample and target joined by a space.

The check has to cover the whole list before any label is appended, so it can't be decided inside the bar loop. Calling first() on an empty list would be a problem, but it is only reached from inside the loop body, so an empty result never reaches it. With a single entry, oneTarget is true and the label is the bare sample name. A test should cover two cases: all-same-target results give labels equal to the sample names, and mixed targets give "sample target" labels.